When a hand-over record can be read in more than one code page and the desk picks one, that choice is not kept. The program forgets it, and the only way to keep a code page is to edit the settings file by hand. I want the chosen code page written into the settings file the program actually read: the shared fallback while the program has no file of its own, and its own file once it exists. Only that entry should change, and the program should use the new value at once. If nothing was read, or the file can't be written, nothing should change and the reason should be given.

Today ReadIniFile takes the code page from whichever settings file it manages to read, through HandOverCodePageIn, and stores it in gHandOverCodePage. readSettings tries the program's own file first and falls back to the shared one beside it when the own file is missing. It never says which of the two it read. So once reading is over, the program no longer knows where its settings came from, and there is nowhere sensible to write a code page back.

I'll have readSettings report the path it actually read. ReadIniFile will keep that path in gSettingsFileRead. The path is also set when ReadIniFile has just created the own file itself, and cleared at the start of every read.

The keeping function works on that path. It re-reads the file, sets only the code-page entry, and replaces the file through os::replaceFile using the same work-file kind as the other saves. I could always write into the program's own file instead, but that would create the file while it is missing. A new own file would then hide the shared fallback and drop entries such as the database name. Writing to the file that was read keeps the workstation seeing exactly what it saw before, plus the one entry.

Re-reading the file just before writing, instead of reusing the bytes held in memory, means other lines that changed meanwhile survive. If the entry already holds the value, the function skips the write and only updates gHandOverCodePage. The global changes only after a successful write, so a failure leaves the program reading as before.

The edge cases need care. When nothing was read, the path is empty and the function returns false with a reason. When ReadSettingsFile fails without a reason of its own, the reason "the file is not there" is filled in. A file with CRLF line endings gets its new line appended in the same style, while spacing around an existing key is kept, presumably by WithSettingsEntry; that still needs a look.

The hand-over fixture probably moves to a shared header so other tests can reach it. The record-encoding test may need to walk through each reading the desk is offered.

For the tests, the first case calls the function before any read and expects a refusal with a reason. It then reads with only the shared file present and keeps "850". The test checks that the shared file gains just that line, that no own file appears, and that gHandOverCodePage follows. Next it adds an own file with a spaced entry, reads it and sees "1250". Keeping "1252" then rewrites only the own file and leaves the fallback untouched.

A second test runs on the simulated share and makes the write of the work file fail. It expects false, with failure.path naming the own file and a reason filled in, and the file's contents unchanged. The code page should stay empty.